The mailing-label benchmark source and the label report tests have hand-wrapped initializer lists that don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be laid out the way the formatter produces it, with no change in behavior.

In sample(n), the braced return list packs several Label fields onto each line. The texts[4] array in BM_MailingLabelsPlainQPainterToPdf is broken after its opening brace. The makeContacts call in the envelopes test nests its rows under a separate wrapped line. All three are formatted by hand in a style the formatter doesn't reproduce. With the column limit the formatter uses, which is probably around 100 given the lengths it keeps, it wants different breaks. When the braced list in sample(n) won't fit on one line, it puts one field per line. Short lists get pulled up onto the opening line, and continuation lines align under the first element.

I'll take the formatter's output as-is instead of tuning its config or adding format-off markers, because the other hand-wrapped sites are probably fine with the current rules. The work is whitespace only. Field order, values such as "Springfield", "IL" and 10000 + n % 90000, and every expression stay the same. No new test is needed. The existing benchmark and the LabelReportsTest cases should build and pass unchanged, and a format check should report nothing.